When the file layer meets an exception while reading or writing (out of memory on a large file, for example), it quietly answers "failed". Nothing in the game's error line or error log says why a save or a load went wrong, or which file and routine were involved. Such failures should reach the normal error reporting, with the routine's name and the path. This has to work when the read happens on a background read-ahead thread. Reporting must also not loop on itself, because the error log is written through the same file layer.

Today `Fehler_melden` sets the error line and display time, classifies the text and writes to the log. Nothing connects it to the file layer: the catch blocks in the read and write routines swallow the exception. The file layer sits below the foundation code, so it cannot call `Fehler_melden` directly. It offers a settable receiver instead, a plain function pointer that is swapped atomically and falls back to stderr. The error module installs itself as that receiver during static initialisation. I keep the previous receiver only to satisfy the returned value.

Two problems follow. First, reports can come from any thread, but `Fehlertext`, `Fehleranzeige_Dauer` and the log belong to the thread that started the program. I record that thread's id at static initialisation, which is probably the main thread. Reports from other threads go into a mutex-guarded queue capped at 100 entries, so a failing read-ahead cannot grow it without bound. The main thread drains the queue at the start of every `Fehler_melden`, and through `Fehler_Wartende_melden` once per frame. That call has to be added to the frame loop, which still needs a look. Second, writing the log can fail in the file layer and report back into itself. A flag set for the duration of a report, cleared by a scope guard so early returns and exceptions clear it too, makes `Fehler_melden` return right after draining the queue when reentered. A file-layer report that arrives during a report goes to stderr instead.

Tests should check three things. A report from a worker thread shows up on the main thread only after the drain. The queue stops at 100 entries. A log write that fails during a report neither recurses nor loses the original error text.